Sending and receiving over the serial line works only with files already in the device's code page 932. Anyone editing BASIC sources in a modern UTF-8 editor has to convert them by hand before a send and after a receive. The CLI should accept --encoding utf-8 for send and receive. A send then puts the device's own bytes on the wire, and a receive writes UTF-8. If received bytes cannot be written as UTF-8, the file should not be written at all, and nothing that arrived should be lost.

At present send and receive move bytes unchanged, so a UTF-8 file reaches the device as multibyte garbage. The other commands (sort, number, wire, check, tidy) are gaining an --encoding option that reads UTF-8 as code page 932; sort and number write UTF-8 back, while wire and tidy write the device's code page. Transfer should use the same path. On a send, あ (E3 81 82) has to go out as 82 A0 and half-width ｱ (EF BD B1) as B1. The line end becomes CR LF and the end code 1A follows, as wire already does. On a receive, 82 A0 comes back as E3 81 82.

The hard part is a receive the conversion refuses, such as a lone 0x80 byte. Those bytes have come off the wire and cannot be asked for again, so dropping them is wrong. Writing them half-converted is also wrong. I will refuse the output file, leave it absent, and keep the raw received bytes under XDG_STATE_HOME/tessel/. The message should name the file, the line (":2:") and the byte 0x80, say that it is no character of code page 932, suggest writing with --encoding cp932, and give the path where the bytes are kept. The exit status is kExitFailure.

The test on the pty covers three cases: a UTF-8 send checked byte for byte up to 1A, a UTF-8 receive, and a bad receive with XDG_STATE_HOME set to a temp directory. For the bad receive it checks the message prefix, that the output file does not exist, and that the kept file holds "10 A\r\n20 \x80\r\n" exactly, without the end code.